Loading a picture file from disk is bound up with the SDL platform code, so the shared image decoder cannot be exercised on real files. That includes hostile ones: oversized files, FIFOs, device links, and JPEGs that stall the game. Picture loading from a path should sit with the decoding, behave exactly as now, and be testable.

Today Platform::decodeImage resets out, refuses a null or empty path, reads the file with os::readWholeFile capped at MAX_IMAGE_FILE_BYTES, and hands the bytes to decodeImageBytes. That logic does not depend on SDL. Keeping it here means the decoder's tests can only feed bytes, never paths. The decoder is gaining its own libjpeg path with a scan limit, and it now needs os.h anyway. So I move the whole path-to-image step into a file-level function next to decodeImageBytes and make decodeImage a one-line forward to decodeImageFile. This file then no longer needs os.h.

The moved function has to keep every guard: it clears out first, returns false on a null or empty path, and returns false on any read status other than Ok. Tests should pin this through the path entry point. A file over the size cap is refused, and a FIFO or non-regular file is refused without blocking, probably set up in a scratch directory. A progressive JPEG with too many scans is refused promptly, while a baseline JPEG still decodes. Other callers of decodeImage still need a look, but the signature is unchanged.